When the archiver run by ZIP dies after creating the new ArcMail archive's file but before finishing it, an empty or partial file stays in the outbound under a real ArcMail name. A power cut during packing leaves the same kind of debris. The next run then treats that name as taken or as an archive. It may skip to a later name of the day or hand the mailer a useless file. A failed packer should leave nothing under an ArcMail name and should keep its packets queued. The next ZIP should then build the archive normally under the day's first name.

Right now PackArcMail probably lets the packer write straight into the name that ArcMailName hands out. A killed packer can then leave the new archive's file behind, empty or half written. The queued packets survive, because a failed packer keeps them in PktList. But the file under the ArcMail name looks like an existing archive to whatever runs next. ArcMailName would likely count that name as used. At worst the empty file reaches the flow file and the mailer sends it.

My plan is to have the packer build a new archive under a scratch name, the ArcMail name plus ArcMailScratchSuffix, declared with the link packet names. It only takes its real name once the packer has succeeded. If the packer fails or is killed, the scratch file is deleted and the packets stay queued. A cut can still leave a scratch file, so the next packing has to treat a leftover scratch file for that name as garbage: delete it, never append to it, never announce it. I keep the scratch name next to the final one so that the rename stays within one folder.

The test pins both paths. The first uses a shell packer that truncates its archive argument and then kills itself with SIGKILL. After that run, both packets are still in PktList and the outbound holds nothing but the link's .flo file. The second path writes an empty scratch file under the first name and restores the real ZIP packer. After that run, the queue is empty and only the first name of the day is left beside the flow file. That archive is listed in the flow and holds exactly the two packets.